While a Google Drive sign-in waits, the sign-in address can be copied from the Drive row, and now from the settings as well. The comments on that address and on whether a browser opened still mention only the Drive row. They should describe both places.

The header documents signInAddress as the address "the Drive row offers it to copy". It documents signInBrowserOpened as deciding "the row's wording only". In AppState::signIn, the comment says the Drive row shows the address whatever the desktop answers. The address is now also offered for copying in the settings, so each of these comments names one place when there are two. A maintainer reading them would think the settings never see the address, or that the opened flag shapes only the row.

I'll change the wording and leave the code alone. The property comment will name both the Drive row and the settings. The flag's comment will say it sets "the prompt's" wording, which covers either surface. The signIn comment will say "the window" shows the address. The reason stays the same: an opener can report success and show nothing. Nothing behaves differently, so no test is needed. I should check that the settings page really binds to signInAddress and signInBrowserOpened as these comments now claim.